A package that shows one page on its own, a preview, still goes ahead and installs when it is run quietly. A preview should install nothing, quiet or not, and end with exit code 0. That way a silent run of a preview never writes files to the target folder.

Today RunQuietInstall goes straight into language checks and then the install. It never looks at whether the package is a fixed-page run. In interactive mode a preview probably only shows its page. The quiet path skips the UI, so nothing stops it and it writes files. The cleanest fix is to return 0 at the top of RunQuietInstall when gPackage.fixedPageRun is set, with a log line saying why. Putting the check first means no language or space validation runs for a package that will never install. It also means a bad /L-style request cannot turn a preview into an error exit. I should still check how the non-quiet path treats such packages, so the two behave the same.

For the test, I'm adding the case to the impossible-requests quiet test. It runs a copy of the "preview" package with /Q, the log switch and /D=target, with a 60000 ms timeout. The test should pin down that the run finishes, exits 0, and leaves the target directory absent. The case skips itself when no preview package was built, so setups without one still pass.